The extraction driver has gaps that these tests need to cover. An archive whose end record is in ZIP64 form, as zip writes when its output is a pipe, should extract just like a plain one. A file shorter than a full local header should not pass the zip head check. An entry the central directory lists but that cannot be read should fail the run, not quietly end it as done. If memory runs out while an output path is built, the run must fail and write nothing outside the target: nothing at the drive's root and nothing beside the target.

Today an unreadable central record is taken as the end of the entries. The run answers kExtractDone after writing the entries before it, so a damaged archive looks like a complete extraction. Nothing tells the receiver that entries were lost. I want that run to answer kExtractFailed. The reports should still end at {2, 2, b.txt}, b.txt should stay on disk, and c.txt should never appear. The existing case in FailuresAmongTheEntries is the natural place to pin this down, with an added check that b.txt exists.

For ZIP64, WritesEveryEntryAndReportsEach becomes a loop over two byte forms of the same entries. One is plain BuildZip, the other test::BuildZip64. Each pass clears target_ first and checks the folders, the file contents, the write time and the exact sequence of reports. Failure messages carry the form's name. The reader's own tests probably gain matching ZIP64 cases, including a stub that the locator counts, so the driver test only has to show the whole path works end to end.

The head check currently only sees 32-byte heads cut from a real archive. I want to show that length matters as much as the fields. So the case table gains a length defaulting to 32, and a 31-byte head with an otherwise good name length of 10 must be rejected.

The out-of-memory case is the deepest. The driver copies the target, walks the folders and builds every output path, and each step allocates. I don't want a fault hook inside the program just for tests. Instead I patch the GlobalAlloc import of KERNEL32.dll with test::ImportPatch, assuming the program's allocations go through that import. The replacement takes the real GlobalAlloc from GetProcAddress, so it never calls itself, and it makes call number failAt answer null with ERROR_NOT_ENOUGH_MEMORY. A first run with failAt 0 counts the allocations, and I require more than 10 so the walk means something. Then every allocation fails in turn, each in a fresh run.

There are two edge cases. First, a path that lost its target copy would be root-relative. So I move the current directory into the test folder, which ScopeExit from common/unique_resource.h restores, and snapshot the drive root before the runs. Second, anything that appears at the root is deleted before the assertion, so one bad run doesn't poison the next. The target is target_\new, so the target copy itself is one of the allocations under test, and a lost trailing backslash would land writes in target_ beside new. Every name written must be one of the four expected, and every file must hold exactly its content. A run may fail with partial output. But if it answers done, all four entries must be there, and in every run Outside() must stay empty.

The tests alone don't make this pass. The driver has to propagate allocation failures and the unreadable-record failure. The head check has to consider length, and the reader has to accept ZIP64 end records. The test support probably needs BuildZip64, ImportPatch, ListTree and ListFolder, and each still needs a look to confirm what exists.